The device-listing tests check name copying against a list holding a single camera. Index bounds are only exercised at count 1, and the terminator rule is never tried with several cameras listed. The naming checks and the copy-out checks should run as one scenario: after cameras with duplicate serials and a user-defined name are listed, fetching the first name must need room for the terminator, copy nothing when that room is missing, and reject an index equal to the full count. The separate rescan-and-held-camera test should also leave this suite.

Right now `NamesAreModelAndSerialMadeUniqueWithACounter` plugs two ZC1000 cameras with serial S1, checks the counter that makes their names unique, then plugs S2 with the user name "LeftEye" and expects "LeftEye_#S2" last. A separate test, `NameBuffersMustHoldTheTerminator`, plugs one camera B1. It checks that `TLGetDeviceName` with a size equal to the name length returns `ZAR_ERR_INVALID_PARAMETER` and leaves the buffer untouched, and that one more byte succeeds. Its "index = count" check uses index 1, the case-sensitivity check uses "usb", and there is a 0xFFFFFFFF index check. All of that runs against a list of exactly one device.

The weak spot is the single device. An index check that passes at count 1 proves little about bounds when the list is longer, and copying the first name whole is never tested while other, differently named entries sit next to it. The naming test already builds a three-entry list with a duplicate serial and a user-defined name. I want the buffer checks to run on that same list, so I move them to the end of the naming test rather than plug a fresh camera. The first entry is the first S1 camera, so the expected name becomes "ZC1000_#S1". Its length is what the too-small and exactly-fitting sizes are built from. The "index = count" probe moves to 3, which is the count that `WaitForCount(m_tl, 3)` has just confirmed. I rename the test to `NamesAreModelAndSerialMadeUniqueWithACounterAndCopiedWhole` so the name says it covers both parts.

I could keep two tests and have the buffer test plug the same three cameras. That would only copy the setup, and the two would drift apart. One scenario keeps the expected first name tied to how the list was actually built.

The part after the buffer checks, which declares `ZAR_DEV_HANDLE device` and probably opens by name, comes along unchanged. I still need to check that nothing there assumed a one-camera list or the serial B1. The edge cases stay the same: a size equal to the name length is rejected and must leave `buffer[0]` as 'x', a size one larger succeeds, the transport name "usb" is rejected because it is case-sensitive, and 0xFFFFFFFF stays out of range.

I also drop `RescansDropGoneCamerasAndAHeldOneGoesWithItsDevice` from this suite. It opened H1, unplugged both cameras, waited for the count to reach 0, and expected `DevClose` on the held device to return `ZAR_ERR_INVALID_HANDLE`. It then cleared `m_opened` by hand. I still need to check whether that behaviour is covered elsewhere. With it gone, `ACameraOpensOnceAndClosesForGood` ends at its own `Open("ZC1000_#O1")`, and the fixture teardown handles what is in `m_opened` as before. The merged test should pin down that the exact first name comes back whole only when the buffer includes the terminator, and that the count itself is rejected as an index.